Several C++ sources in the project are not laid out the way the project's formatter would lay them out. Long Win32 calls such as SetWindowPos, CreateWindowExW, CreateProcessW and RegCreateKeyExW are wrapped by hand. Some test tables pack several rows onto one line, and one test file has its include order out of line. The result is that running the formatter over the tree produces churn, and reviews of real changes get noisy. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that a later format pass is a no-op.

The form's message handler, control builder and tooltip setup each have a long Win32 call wrapped by hand. In WM_DPICHANGED, the SetWindowPos call that moves the window to the suggested rectangle is split across two lines, although it fits within the column limit the rest of the file uses. The CreateWindowExW calls for the hidden STATIC label, for each control, and for the tooltip window are broken at places the formatter would not pick. The formatter probably prefers to break right after the opening parenthesis, or after the assignment, when that packs the arguments more tightly. So if anyone runs it, these lines move, and unrelated edits pick up formatting noise.

The need is purely about layout. I want to bring these spots to the shape the formatter produces rather than invent my own wrapping. If I adjusted them by taste, the next format run would just move them again. The simplest reliable route is to run the formatter over the affected sources and keep its output. The alternative would be to loosen or special-case the formatter configuration, but that would leave the tree inconsistent with what everyone's editor produces.

Other files show the same drift, so they change together. The bare test program's CreateWindowExW needs the same treatment. The test driver's CreateProcessW call fits on one line, and the end-to-end test's RegCreateKeyExW and VerQueryValueW calls get rewrapped. Its RowSample table goes to one entry per line, while the BadInput table stays several entries per line but with tighter alignment. Its includes are regrouped so gtest sits with windows.h and commctrl.h. I should check that moving gtest after windows.h does not change anything the test relies on; it probably does not, since gtest does not depend on those macros being absent.

The main edge case is that none of this may alter meaning. Every argument list has to stay identical in order and content. That covers the style flags, the HMENU built from kFirstControlId plus index, the CW_USEDEFAULT positions, the tooltip delay, and the SWP flags. The comment explaining why an invisible STATIC precedes each text box also stays as it is. I should also scan the string literals in the test tables, including the UTF-8 and surrogate samples, to confirm they are untouched by the reflow.

No new test is needed, since behaviour is unchanged. The existing end-to-end and high-DPI tests should pass exactly as before, which pins down that nothing semantic moved. What would really guard this is a check that runs the formatter in dry-run mode and fails on any difference. That is worth wiring into the build so the tree does not drift again.